The clock face can skip a second or show the same second twice when a repaint is slow. Each tick should show its second on time and set up the next second from that same moment, however long the drawing takes.

Today `Timer1Timer` reads `m_desktop.clock.now()` only to hand the time to `m_face->showTime`. The wait for the next second is worked out in `scheduleTimeRefresh`, which probably reads the clock again and is probably called after the tick's painting. That second reading can land after the turn of the second. The face then shows one reading while the timer is set from another, and a second can be dropped or shown twice.

I want each tick to read the clock once, keep it in `now`, and start `Timer1` with `1000 - now.msec() + 5` before calling `showTime`. That way painting time never shifts the next tick, and a stopped clock (`m_clockStopped`) is not restarted. `scheduleTimeRefresh` then covers only the start and a tick that failed before it could restart the timer. It has to return when `Timer1->isActive()`, so it never overrides a tick's own schedule. Its callers still need a look. A test should run many ticks and check that each second appears exactly once.